The project should build with its source files combined into larger translation units, but several files each declare file-local helpers with the same generic names. When those files land in one unit, the names clash and compilation fails. In the DomainKeys signing code this is the blank-character test used for trimming, canonicalization and base64 cleanup. Helpers elsewhere, such as text cutters, a one-line sanitizer, a copy-block constant and a form instance pointer, have the same problem. Each helper needs a name that no other file in the project reuses. Signing and verification must behave exactly as they do now.

In this file an anonymous-namespace helper called `IsBlank` returns true for a space or a tab. `TrimTagText` uses it together with CR/LF checks to trim tag text. `FieldName` uses it to strip trailing blanks before the colon. `TCanonicalText` uses it to drop whitespace in non-simple mode, and `Base64Clean` uses it to remove whitespace. `CanonicalizeText` uses it to find continuation lines, both when skipping past the DomainKey-Signature header while verifying and in the `isContinuation` lambda. Anonymous-namespace linkage keeps this name out of the way of other files only while each file is compiled on its own. Once sources are merged into one unit, a second `IsBlank` in the same anonymous namespace becomes a redefinition. Other generic helpers across the project, such as `Cut`, `OneLine`, `kCopyBlock` and `instance`, probably collide in the same way.

I'll rename the helper to `DomainKeysIsBlank`. That matches how the sibling DomainKeys key-file code renames its own `OneLine` to `DomainKeysOneLine`, so one prefix marks the whole feature. I could mark the function `static` instead, but static has the same problem once files share a unit. I could also wrap the helpers in a named nested namespace. That would work, but it means deciding on qualification across the file, and other files are already being handled with plain prefixed names, so a direct rename keeps things consistent and minimal.

Behavior must not move at all. Only the name changes: the body still tests for exactly ' ' and '\t', and every caller that adds CR/LF checks keeps them. The `lines[i].empty() ? 'x' : lines[i][0]` guard in the verifying loop stays as it is. I need to catch every call site in this file, because a missed one would either fail to compile or, under a merged build, quietly bind to a different `IsBlank` defined elsewhere. I also still need to check whether other files define their own `IsBlank`, `TrimTagText` or `Base64Clean`. Those names look generic enough to clash next.

For verification, the main check is a build with the DomainKeys sources merged into one unit alongside the other renamed files. On the behavioral side, tests should fix canonicalization output for simple and non-simple modes. They should cover header continuation lines that start with a tab or a space, locating the DomainKey-Signature header when verifying, and `Base64Clean` stripping mixed blanks and line breaks. The results should be the same before and after the rename.